Choosing a delivery note to turn into an invoice currently passes the picked note back through a shared remembered key in the app state. That is global, easy to leave stale, and loosely coupled. The register should instead hand its choice straight back to the caller that opened it as a chooser, and leave nothing behind in shared state.

Right now convertDeliveryNoteIntoInvoice clears the kChosenNote remembered key, opens the DeliveryRegister screen, reads the key back and clears it again. DeliveryRegister::choose writes the highlighted lBszam into that same key. So the result travels through AppState under a magic string, and the caller has to clear the key before and after to avoid picking up an old value. Any register opened some other way would still write into state. I want the chooser relationship to be explicit. ScreenRequest already carries per-opening data such as draft pointers, so it can also carry a pointer to the caller's QString. The caller passes a local deliveryNumber, which stays empty unless "Kiválaszt" writes into it.

DeliveryRegister takes the request in its constructor and keeps the pointer. choose() writes only when the pointer is set, so a register opened normally does nothing. The screen registration has to use the request-taking factory form, and kChosenNote can go. Tests should check three things. Choosing a located note yields its number. Leaving without choosing yields empty. On an empty register, choose() clears a prefilled string, because headerField returns empty there.